When the program restarts while an alarm is still pending from the last run, the alarm page reopens with a black tile for the affected camera, because the kept alarm has no picture of its own. The operator should see that camera's current picture instead. Showing the picture must not clear or decide the alarm.

Today refreshFigures walks the tiles and sets counters and the fps from the camera's CammerView. Nothing there gives a tile a picture. A tile only gets one through setFrame when a live verdict arrives. An alarm restored from the saved state after a restart probably never goes through that path, so its tile's image stays null and paints black. The refresh already has the view in hand, so I fill an empty tile from v->frame() there, converting it with matToImage. I skip the fill when the Mat is empty, and I only fill while the tile has no image yet. That way a real alarm picture is never overwritten. I do not use setVerdict or re-run detection, because the picture must not become a verdict.

CameraTile needs a hasFrame accessor based on whether m_image is null. AlarmPage gets tileShowsPicture so a test can check this without reaching into the tiles. The test writes an alarm state for camera 1 and starts the app. It waits for the page, then expects camera 0's tile to show a picture while the alarm stays on.